Pages pushed onto the navigation stack have no shared title bar, so each page has to build its own title row, back control and action buttons. Pages need one reusable bar that shows the page title, offers a back button only when there is a page beneath to go back to, and hosts trailing action buttons with tooltips. When the window reserves a caption strip at the top, the bar must sit below that strip rather than under it. Pages inside a nested section stack, which has no strip, must not be pushed down. The kit tests should also cover this behaviour.

The kit test file covers the stack's push and pop behaviour, `rootOf`, and toasts. It pulls its shared fixtures (`KitWindow`, `clickOn`, `clickWindowAt`, `visibleButton`) from a helper header. Nothing in it exercises a title bar, because the kit has none yet. The alert and action sheet tests are moving into their own test file. At the same time the helper header is being renamed to test_kit_helpers.h and gains a `typeText` helper, so this file's include has to follow the new name.

The bar, `NavigationBar`, takes a title and an optional parent. It exposes `backButton()`, `addTrailingButton(role, tooltip, callback)` and a `barHeight` constant. It has to work out two things from where it lives. First, whether its page sits above the bottom page of its stack, which decides whether back is shown. Second, whether that stack carries a top inset, which it adds to its height. I want the bar to read both from the stack it is in, instead of each page passing in flags. That way a page can be reused at any depth, and the back button simply pops the enclosing stack. A nested section stack has no caption strip, so a bar on that section's root page gets the plain `barHeight` and no back button, even though the section itself sits above the root.

The test should build exactly that arrangement. It sets `setTopInset(28)` on the root stack, pushes a section stack whose root page owns a bar by parenting, and checks that the bar hides back and is `barHeight` tall. It then pushes a plain page onto the root stack, with the bar placed in a zero-margin `QVBoxLayout`. That bar must show back, be `barHeight + 28` tall, and have its back button's top at or below 28. I use `QTRY_VERIFY` for the geometry because layout settles after the push.

The trailing button is found among the bar's `QToolButton` children by its tooltip. Clicking it must run the callback exactly once. Clicking back must leave the section as the current page. The test also covers two ways of attaching the bar: one parented directly and one added through a layout. The bar probably has to look up its stack lazily, once it is shown, rather than in its constructor.